Section editing only works on a bare in-memory layer today. Splitting, adding, merging, deleting, re-keying, renaming or resizing a section of the live workspace leaves every caller to find the right layer, check the inputs, write the workspace file and re-tile the windows itself. That work gets repeated and can drift. I want one operation per section edit that works on the whole workspace. Each should reject bad input with a clear message, save the workspace, re-tile the affected windows and return a small JSON reply, so every front end behaves the same.

Right now this file holds pure layer-level helpers: `split_section_in_layer`, `add_section_to_layer`, `merge_sections_in_layer`, `delete_section_from_layer` and `set_shortcut_in_layer`. Each takes a `Layer&` and returns a new id, a `Status` or nothing. None of them knows which screen the layer belongs to. None writes the workspace file or moves any windows. Those steps happen elsewhere, once per caller. The plan is to add a thin layer of workspace operations beside these helpers. Each one resolves the target, calls the existing helper, persists and re-tiles, and answers with a `Result<nlohmann::json>`.

For resolution I'll lean on the lookups rather than walking `workspace.screens` by hand. `layer_of_section` gives a `LayerRef` for split, delete, shortcut and rename. `layer_at` gives one from a screen id and layer index for add. For structural edits I'll finish with `save_and_retile(workspace, *ref)`, since the whole layer's geometry can change. Shortcut and rename change no geometry, so a plain `save_workspace` is enough and re-tiling would only move windows needlessly. Rename still goes through `layer_of_section` first, so that an unknown id yields the lookup's error before I dereference `find_section`.

Merging needs extra guards before the helper runs. A section cannot absorb itself. Both ids must exist, checked through `locate_section`. They must also sit on the same screen and the same layer index, or the merge would silently pull a section across layers. Only after those checks do I take the `LayerRef` from the kept section and call `merge_sections_in_layer`.

Setting a frame is deliberately different. It stores the frame as given, with no clamping. It looks the section up with `find_section` over the workspace, which probably reaches the layers of stored Spaces too. It re-tiles only that one section, via `tile_section_apps`, instead of the whole layer. I reject width or height below 80. I also reject anything non-finite, because such a value would be serialized as null and no reader accepts that. The size check comes first, so a NaN slips past it and is caught by the finiteness check, while negative infinity gets the size message. I copy the section before saving, so the tiling call works on a stable value rather than a reference into the workspace. The shortcut operation accepts only keys 1 through 9.

Split maps its axis text through `split_axis_is_vertical` and echoes the normalized axis back, so the caller can tell which cut was made. The replies are built from `nlohmann::json` objects, whose keys come out in sorted order. That makes the dumped strings predictable enough to compare directly. The header needs the json include and the new declarations. The template code gets a matching workspace-level apply that reuses `layer_at` and `save_and_retile`.

Tests should use a shared desktop fixture, the way the template tests do. For each operation they should pin the exact reply string, the saved workspace equal to the in-memory one, and the window frames after re-tiling. They also need every failure message: self-merge, cross-layer merge, frames under 80 and non-finite frames, out-of-range shortcut keys, and unknown ids. The existing layer-helper tests move onto the common builder helpers, so both levels share one way of building sections.